The DDASSL error test lets a component that ends a step near zero carry an error sized to where it started. It weighs each component on its step's weight WT, which is set from values before the step. A component that shrinks towards zero during the step therefore keeps an error that is large compared with its small tolerance at the value actually reported. The reported value should be held to the tolerance it has at the step's end. The RC ladder test with two stages and R = 10 should also check against a reference at a point where its answer is meaningful.

In DDASTP, ErrorTest weighs component i on WT(i), divided by the divisor for tested components. WT comes from weighOverTheStep, which keeps no weight below a tenth of the weight at the line 2 y(n) − y(n−1). That is deliberate, so a component whose extrapolated line crosses zero is not over-tightened. The cost is that a component which really stops near zero is judged on a weight from a larger size. I want the error test to take, per component, the smaller of WT(i) and rtol |y| + atol of the corrected value, with rtol and atol indexed per component when IWT is nonzero. I don't want to change weighOverTheStep itself. Its floor still matters for the Newton iteration, and lowering it there would bring back the over-tightening it exists to avoid. Capping only in the error test keeps the iteration's weights as they are and holds the accepted value to its own tolerance. ErrorTest therefore needs Y, RTOL, ATOL and the vectors flag, and the DDASTP comment should say that RTOL and ATOL now weigh each component at the step's end.

The ladder test's two-stage, R = 10 case compared both nodes at t = 2. There both pass near zero, so their tolerances are tiny. The figure against the reference went anywhere from 8 to 185 as rtol moved by a tenth either way. A check that sensitive says nothing about accuracy.

So I give each case its own finish time. R = 10 moves to t = 2.25, a crest of the drive, with the Radau IIA reference values at that time. The other cases stay at 2.0 with their references unchanged. The test still has to pin down idid 3, no corrector failures in both the dense and sparse runs, and agreement within a hundred tolerances.